Address splitting goes wrong for municipalities that the fixed name lists do not know about. 野々市市 has a 市 before its final 市, so the city gets cut after "野々市". Cities such as 郡上市, or town areas that came from mergers and now carry a 郡 (山口市小郡…), get wrongly read as county names. The national data test currently has to skip 野々市市 for this reason. Every city in the postal city table should come back whole, and no 郡 inside such a city should be taken for a county.

Today fix_city_marker only uses hard-coded names. It returns early for kCitiesEndingAtFirstShi, and it moves p to a later 市 only for the listed names that contain an inner 市. drop_county_marker clears the county marker only when the text contains one of the 16 names in kCitiesCancellingCounty. These lists were written before 野々市市 and 郡上市 existed and before the mergers, and the postal city table already holds the real names. So I will check against the table. I won't keep adding names to the arrays, because that only shifts the gap to the next new city.

I plan a small helper that asks whether the first n characters, widened with text::to_wide, equal some trimmed city_name1. In fix_city_marker, after the existing checks, I walk each 市 after p and take the first position whose prefix is a table city. 旭市市場 has to stay at 2. That works as long as 旭市市 is not in the test tables, so the test case pins down that case. In drop_county_marker I need to know where the city ends, so it gets a city_end argument. If the text opens with a table city of that length, p becomes 0. 芳賀郡市貝町 with city_end 4 must keep its county, because "芳賀郡市" is not a table city. An n below 1 returns false.

Both signatures change, so every caller has to pass the tables, and drop_county_marker also needs the city end. Those call sites still need a look. The test tables gain 野々市市, 郡上市 and 山口市. The unit tests cover the new cases. The national data test can drop its kMunicipalitiesCutElsewhere exclusion, though 小笠原村 was in that list too, and I'll need to check it now passes.